Asking for an editable copy of a chart with `--odt`, or an HTML copy with `--html` (including to standard output with `-`), should draw the document the same way `--pdf` does. Today only `--pdf` counts as a drawing request, so these other outputs are not treated as one.

The parameterized PdfCase suite checks whether a given argument list leads the command line to draw a document. The true cases all involve `--pdf`: a file, standard output via "-", and the case where "--" is only a name value. The false cases cover no output option, `--pdf` placed after the end-of-options marker, and `--pdf` with no value. The code behind this decision probably looks only for `--pdf`. I want `--odt` and `--html` to count as drawing requests too, because otherwise users get no document for those formats. Rather than adding separate suites per format, I can reuse this one, since the question is the same: does the parsed command ask for a rendered document?

The parsing logic that decides this still needs a look, and probably needs to accept the two new options. I'll add a true case for `--odt` written to a file and one for `--html` written to "-", so that standard output is exercised for a format other than PDF. The existing false cases stay as they are. Whether `--odt` or `--html` with no value, or placed after "--", behaves like the matching `--pdf` cases is worth checking separately, but those are not the cases I'm adding now.